The emitter writes each plan's straight-line evaluator sources, but each evaluator's help file is still kept up by hand, so it can drift from its network. The emitter should also write every evaluator's help file when pf_emit runs with no plan named. A test should fail when a committed help file differs from the emitter's output.

This file holds two private helpers in its anonymous namespace. appendWrapped builds comment lines: the first starts with a lead, the rest with a continuation, and a line breaks before a word that would push it past 99 characters. splitWords splits text on spaces and skips empty runs. The new help emitter needs the same wrapping to lay out its text. Copying the helpers would let the two outputs drift apart, so I am moving them into a shared header, evaluators/emitter/wrapped_text.h, and including it here. Their behaviour must stay byte-for-byte the same, because the committed sources are checked against the emitter's output.

Call sites here probably keep using the same names. I still need to check whether the namespace or signatures change when the helpers leave the anonymous namespace, and whether the build lists the new file. pf_emit writes help only when no plan is named. The existing sources test should still pass. The new test should check that there is one help file per network, and that each committed file matches the emitted text.